Album pages link to files with HTML character references inside the URL. A file named with a quote or angle brackets then gets a link that does not point to the file. Links should percent-escape such names so that every file name still reaches its file.

Today fileLink and fileUrl HTML-escape the path. For a file named a"<b>&.JPG, the anchor name comes out as file:///lib/a&quot;&lt;b&gt;&amp;.JPG. That is fine as an attribute value, but the escaping serves the markup and not the URL. I want these links written through platform::urlPathText so that the quote and angle brackets become %22, %3C and %3E. The ALT text stays plain HTML-escaped text. htmlText moves into platform, and the plugin header uses it from there with a using-declaration. The header comments on FileLink and fileUrl need rewording so they no longer say the result is HTML-escaped.

In the expected name, & still shows as &amp;. So either urlPathText keeps & and the caller HTML-escapes it when writing the attribute, or urlPathText emits &amp; itself. I need to check which before I write the call sites, so that & is not escaped twice. The test pins the exact name attribute, keeps the ALT expectation unchanged, and still checks that the raw <x> never appears.